Opening an archive should cost the same memory however large its central directory is, and finding an entry should read its header again from the file. That makes field decoding a hot path, so reading a little-endian field needs to be cheaper on common hosts.

Today `LeCursor` rebuilds every field one byte at a time, from the top byte down, shifting each into a `std::uint64_t`. It does this after the bounds check, which returns 0 when the field would run past the range. That is correct on any host, but the central directory is about to be walked through a fixed window, with headers parsed again on lookup, so this loop runs far more often. On a little-endian host, the field's bytes in memory already are the value's low bytes. So a `std::memcpy` of `width` bytes into a zeroed `value` gives the same number in one copy.

I pick the branch with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. Big-endian hosts keep the existing loop untouched, so I avoid a byte-swap path I cannot easily test. The copy is only right while `width` is at most 8; the loop would quietly drop high bytes instead. I still need to check the callers to confirm they never ask for more. The bounds check stays in front of the copy. Tests should pin down that 2-, 4- and 8-byte fields, including zip64 sizes and offsets, decode exactly as before.